The file's sync and the folder's sync each carry their own copy of the same logic. Each retries when a signal interrupts the sync, and each treats EINVAL, ENOTSUP and EOPNOTSUPP as a file system that cannot sync, not as a failed write. The two copies have already drifted in form, and the next fix could land in only one of them. I want this handled in one place, with exactly today's behaviour kept for both callers.

In syncAndCheck, the code loops on ::fsync while it fails with EINTR. It then fails the write unless the sync succeeded or errno is EINVAL, ENOTSUP or EOPNOTSUPP, and saves errno before calling ::close. syncFolder runs the same loop through the swappable folderSync pointer, saves errno right away, closes, and then applies the same three-code test to the saved value. The outcome is the same in both, but the code is written twice and ordered differently.

I'll pull this into a small free function beside folderSync. It takes the fd and a RepTargetFile::SyncCall and returns 0 for "done or cannot sync", or else the errno. Passing the call in, rather than always using ::fsync, keeps folderSync swappable for tests, and that is probably the reason it is a pointer. Returning the errno, not a bool, matters because ::close may overwrite errno. Both callers need the value in hand before they close the fd so that writeErrorText gets the right code. syncAndCheck can then test the returned value inline with `if (const int error = ...)`. syncFolder keeps closing before it checks.

A test should replace folderSync with a function that fails with EINTR a few times and then succeeds, and expect success. It should also return each of EINVAL, ENOTSUP and EOPNOTSUPP and expect success. Finally it should return something like EIO and expect the failure text for that errno.